The spelling suggester prices every edit in the likely slips people make, but it treats a letter typed without its accent, or with the wrong accent (e for é, a for ä), as an ordinary wrong letter. For languages written in code page 437 those are among the most common slips, so the meant word often ranks below unrelated candidates. Accent slips should count as a cheap edit. Typing s for ç or ß should count as a sound-alike. Vowel and neighbouring-key slips should stay clearly dearer than accent slips, so that ranking in the shipped languages improves.

Today `ReplaceCost` returns 0 for equal bytes. After that it checks for two vowels (`kVowel`, 60), keyboard neighbours (70) and sound-alike pairs (60), and anything else costs a full edit. `IsAZ` and the neighbour table cover only a to z. So a code-page-437 byte such as é against e gets no discount unless `IsVowel` happens to accept it, which I still need to check. `kSoundAlikePairs` holds only English pairs.

I will fold each accented byte from 0x80 to 0xA5 to its plain letter with a small table, plus a static_assert that the table has exactly 0xA6 − 0x80 entries. The currency signs in that range map to themselves, so they are never taken for letters. Upper-case accented bytes fold to the lower-case base, which is harmless because the words are lower-cased already. The accent test has to come right after the equality test and before the vowel test, or é for e would be priced as a vowel slip. Its cost of 30 sits below every other slip. A lookup table is simpler than a chain of special cases in the vowel or sound-alike checks, and it also covers two different accents on one base letter. For ç, which folds to c, and ß, which has no plain-letter form, I add pairs with s to the sound-alike list. Whether the pair lookup matches both orders still needs a look, since the existing list spells out "cs" and "sc" separately.

I raise `kVowel` to 75 and `kNeighbourKey` to 85. This keeps accent slips well ahead and probably rebalances against the frequency bonus, which the suggester is weakening in step. The header comment needs to list the accent slip. The ranking tests should keep the meant word first for the common misspellings, and a unit test should pin the accent cost for bare and cross-accented letters.